Loading a scene is slow because, for every attribute of every node, the full XML text of the attribute's `<attr>` element is built only to learn whether it still matches what was read from the file. A scene of ten thousand pegs has about seventy thousand of these to make. I want a cheap way to tell whether an attribute's written text would be the same as before, without building that text. The answer must agree exactly with what `attr()` would produce, including the case where nothing needs writing. Then the full text only has to be built when something actually changed.

Today `PIO_ElementText::attr` works out inline whether the attribute writes its own value. It writes the value when there is a local value, and that value either differs from a fresh attribute's value or is forced (with `withValue`, or when there are no keys). If there are no keys and no value, it returns an empty string. Otherwise it runs a `PO_XmlWriter` over the value and the keys and returns the text. The scene writer calls this for every attribute child of an item, passing `forced` true, and compares the result with what the file holds. Most of the time the text does not differ, so almost all of that XML building is thrown away.

I first pull the write-value decision into a private `writesValue`, so that `attr()` and the new path cannot drift apart. It adds a short-circuit: a forced attribute with `withValue` or no keys skips the `freshAttr` lookup. The body of `attr()` otherwise stays as it is. I then add `attrDigest`, which returns the same `Digest` pair of 64-bit words that `digest()` already uses. For that, the `Digest` alias moves up in the header above the new declaration.

Why not simply call `attr()` and then `digest()` the text? Because the cost is in writing the text, and hashing afterwards saves nothing. Instead I feed the text's ingredients into two running hashes with different seeds: the attribute path, whether the value is written, the value itself, the key count, and each key's frame, value and interpolation. Strings are preceded by their length so that adjacent fields cannot run together. The value still goes through `writeXmlLocalValue` into a small writer, because some attributes write something other than their local value's text. Enumerations, for example, write their keyword, and hashing `localValueString` would miss that. That is one small write per attribute rather than the whole element. Numbers are hashed by their bits, with every NaN folded to one quiet NaN so all NaNs match. A mixing step from the MurmurHash3 finaliser spreads the bits.

Zero has to mean "empty text", since the caller drops the attribute on a zero digest. So an attribute with no keys and no written value returns `Digest{}`. Any real digest forces the low bit of the second word to one, so it can never collide with zero. A genuine collision between two different texts is possible in principle, but with 128 bits and two seeds I accept it, as `digest()` already does.

In the writer, each attribute child now carries a digest from the source. A matching digest keeps the span as written, a zero digest drops it, and anything else calls `attr()` for the replacement text. Links move to a map keyed by `digest(link)` in the same spirit. The digest stored with each read item probably has to come from `attrDigest` on the freshly loaded state, or keep would never match. That needs a look where the source items are built.

A test should pin down the core promise. For a range of attribute states, `attrDigest` is equal exactly when `attr()` gives equal text, and it is zero exactly when `attr()` is empty. It should cover forced with and without `withValue`, keyed and unkeyed attributes, an enumeration whose keyword differs from its value string, and keys holding NaN. Numbers that compare equal should be checked too, signed zero in particular, to confirm that bit-level hashing agrees with the text the writer produces.